The voicemail list can go backwards. If a list fetch is still on its way when I mark a message as heard or delete it, the late reply brings the message back or shows it as new again. Also, when two fetches overlap and the older one is answered last, its stale rows replace the newer list, so a message that just arrived disappears. The tab should always show the newest list the program asked for. A change made here should stay in place until a list asked after that change has arrived.

Today `VoicemailBox::fetch()` sends the mailbox request and hands the reply to `listDidArrive`. That function takes a number only when the reply arrives: `++m_listsAsked`. The rows are then read on the thread pool and applied on the main thread if that number is above `m_listsApplied`. So the guard orders replies by when they came back, not by when they were asked. An older request answered late gets the higher number and wins. Nothing remembers what the user did locally either. A list the site built before a message was heard or deleted is applied as it is, and that read flag or deleted row is undone.

The fix for ordering is to take the number in `fetch()` at send time and pass it through the reply lambda into `listDidArrive(reply, asked)`. The existing `m_listsApplied` check then drops any reply overtaken by a later-asked one. `setSources` already bumps both counters on an account switch, so that part keeps working. I'm keeping this counter scheme rather than cancelling in-flight lists on every local change. It is already how the box tells stale work apart, and cancelling would still leave the thread-pool step racing.

For local changes I want a small record per vmId: whether it was read, deleted or downloaded here, and `asOf`, which is the value of `m_listsAsked` when the change happened. When a list numbered `asked` is applied, any record with `asked > asOf` has been seen by the site and is dropped. The rest are replayed onto the rows before `replaceRows`. A deleted message is removed, a read one is forced read, and a downloaded one keeps `hasFile`. I'll walk the rows backwards so removals don't shift the index. The records must be written in `downloadDidEnd` when the file exists, and probably in `didDelete` and `didMarkRead` too; I need to check those handlers. `setSources` must clear them, because they belong to the old account.

One edge case: a change made when no list is in flight has `asOf` equal to the last asked number. The next fetch gets a higher number and clears it, so nothing lingers. The main-thread lambda now needs to modify `rows`, so it becomes `mutable`.

The test in this file should pin down both halves. First, after three messages are fetched, the fake site's list route answers one second late. I fetch, wait until the request has been sent, then mark 17 read and delete 18. I wait for those to show, then for the single `didReset` from the late list. After that the box should hold two rows, with 18 still gone and 17 still read. Second, a counter in the route delays only the first of two lists. Between the two fetches the site gains message 20. After the network goes idle, I wait on `QThreadPool::globalInstance()->waitForDone()` and drain events, because `idle()` only covers requests and not the worker step. Then three rows with 20 among them prove the older reply was dropped. This needs `<atomic>` and `<QThreadPool>`.

The test helpers' event pumping probably also needs to flush `DeferredDelete`. Otherwise objects the program dropped with `deleteLater()` would live on in tests and keep answering events. A few reflowed lines in this file are just formatting.